The interface initializer in thisChartInterface packs its eight fields into a few misaligned rows. The spacing is uneven and doesn't match what the project's formatter produces. I want it laid out the way the formatter would lay it out, so the file passes a formatting check and later edits give clean, reviewable diffs.

thisChartInterface returns a braced ChartInterface built from kVersion and seven sizeof expressions: ChartJob, RunSettings, RunOutcome, DelayScanOutcome, ForecastOutcome, std::string and RunFileSet. Today these are spread over three rows with hand-made padding, and the third row's spacing no longer lines up with the first two. Nothing about behaviour is wrong. The problem is purely layout: the block doesn't match formatter output, so any formatting check flags it and any future edit risks a noisy reformat.

I'll put each element on its own line, aligned under the opening brace, with the same elements in the same order. Keeping the order is the one real constraint, because aggregate initialization assigns by position. Reordering would silently break the interface that the comment says this value describes. The other formatter-driven tidy-ups in the project, such as include order and comment wrapping, are probably part of the same pass. No test is needed beyond the existing build, plus a clean run of the formatter.